The wizard's form descriptions and the headers and tests around them name their constants in the kCamelCase style (kStepWidth, kForms, kLevelNames, kFormCount, colors::kBlack, test::kToMapStep), while the project wants constants in UPPER_SNAKE_CASE. Please bring these files into line. Also, the name step's three text boxes start with hard-coded text ("Alpha Game", "Tarvik Host", "player"). That text should come from the same starting values the generation run uses, so the two cannot drift apart. Form layouts, captions, timers and behaviour must stay as they are.

Right now this file builds every wizard window from constexpr tables in an anonymous namespace. kStepWidth (680) and kStepHeight (332) give the common step size, kStepPicture is the full picture box, and there are per-form arrays such as kSlotControls, kMapControls, kNameControls with kNameDecorations, and kRaceControls. kForms ties them together, indexed by FormId and sized by kFormCount. FormSpecOf, FindFormByName and the WizardForms constructor all walk kForms. WizardForms::Load places a form at kFirstFormLeft/kFirstFormTop. The name step's text boxes carry the literals "Alpha Game", "Tarvik Host" and "player".

Two things need doing. The first is naming: the k prefix conflicts with the UPPER_SNAKE_CASE convention for constants, and the same style runs through the shared form header (kLevelNames, kCashEntries, kPopulationEntries, kFormCount, kFirstFormLeft/Top), the colors namespace, the map-step drawing code and the tests. The second is the defaults. The generation run probably keeps its own idea of the starting game name, host name and RST name. If the name step types those literals separately, someone changing one side will silently leave the other behind.

For the renames I'll translate each name mechanically: kStepWidth becomes STEP_WIDTH, kRaceTimerMs becomes RACE_TIMER_MS, kForms becomes FORMS, and so on. The renaming has to happen at the same time in every file that shares a name. Within this file that covers the header arrays used as combo items (LEVEL_NAMES, CASH_ENTRIES, POPULATION_ENTRIES), FORM_COUNT in the FORMS declaration, and FIRST_FORM_LEFT/TOP in Load. Other files need the same treatment: the colors constants (BLACK, WARNING_TEXT, BRIGHT_GREEN), the map-step positions and lines, and the test helpers such as TO_MAP_STEP. A file I miss that uses a shared name won't compile, and a full build will catch it, but a missed file's own local constants, like the map step's anonymous-namespace positions, would still build, so a partial rename can slip through unnoticed. I'll only change names, never values. The widths, the race form's 346 height and picture rect, and both 500 ms timers stay identical.

For the defaults I'll include generate/generation_run.h and use INITIAL_GAME_NAME, INITIAL_HOST_NAME and INITIAL_RST_NAME in NAME_CONTROLS. I need to check that these are constexpr and convertible to whatever ControlSpec's text field holds. They have to be usable inside a constexpr array, so they should probably be string_view or const char constants with static storage. Otherwise the table stops being constant-initialized. I considered the reverse, where the generation run reads its defaults from the form spec. That would make the generator depend on UI layout, which is the wrong direction, so the UI takes the values from the generator side.

Edge cases are mostly about collisions. A new upper-case name must not clash with a macro or an existing identifier. Windows headers define some short all-caps macros, so a name like FORMS or LINE_HEIGHT is worth checking against the includes. The RST name box is described as taking only the first six letters. Whatever INITIAL_RST_NAME holds should respect that, and I need to look at it rather than assume. Including the generation header could also pull in heavier dependencies, and that is worth a look too.

The existing tests cover the rename once their helpers are renamed. The map-step tests, for example, drive through TO_MAP and TO_RACE and check the dumped forms. A test should also pin that frmName's txtGameName, txtHostName and txtRSTName start with exactly the generation run's initial values, so the link between the two stays in place. The dumps of form geometry, captions and timers should also come out unchanged, which confirms the rename changed nothing visible.